The message box and the application window each carry their own copy of the same window plumbing: class registration, a static window procedure that routes messages to the object, a stored handle and a host reference, and clean-up for a box whose constructor fails partway. Both classes should get this from one shared place, so fixes to it apply everywhere and each class keeps only its own behaviour.

Today TMessageBox registers kWindowClass with RegisterWindowClass and its own static WindowProc, then passes this to CreateWindowExW. It keeps handle_ and host_ itself. If the STATIC body or the OK button cannot be made, the constructor calls DestroyWindow by hand, because no destructor runs for a half-built box. TApplication repeats the same pattern. I want a WindowObject base that owns the handle and the host, registers the class against its own procedure, creates the window, and hands messages to a virtual HandleMessage. TMessageBox inherits it privately, because callers only need Show and should not see Handle or Create.

A fully built base subobject is destroyed when the derived constructor throws, so the manual DestroyWindow can go. That only holds if the base's destructor really destroys the window, and I need to check this. The derived destructor still calls Destroy() first, so WM_DESTROY reaches the override while the derived members are alive. The font is deleted only after the window is gone. TApplication passes itself as its own FormOwner. A test should check that a failed child creation leaves no window, that messages reach HandleMessage, and that Layout still reads the owner through Handle().